In headless mode, every line we emit on stdout (events and call answers) is written synchronously, under a lock, on whichever thread produced it. When the reader on the other end of the pipe stops reading for a while, the pipe fills. Monitoring threads and workers then block on the write, and a flood of data-change events piles up behind them. A stalled reader should not hold up anyone producing output. For data changes, only the latest waiting value per connection and node should be kept, and every queued line must still reach stdout before the process exits.

Today `HeadlessOutput::write_line` and `write_pair_line` take `mutex_`, format into a shared `line_` buffer, write it to `out_` and flush, all on the caller's thread. `HeadlessAppHandle::emit` goes through `write_pair_line`. If the pipe is full, `out_.write` blocks while the mutex is held. That stalls the emitter and every other thread that wants to write, and it even stalls `call_started`/`call_answered`, since they use the same lock. Each data change from a fast monitor also becomes its own line, so a slow reader ends up with an unbounded backlog of stale values.

I'm moving the output into its own file and giving it a dedicated writer thread. Producers only format the line and push it onto a queue under the lock. The writer takes everything queued in one go and writes without holding the lock. Events can carry a replacement key, built from a list of replaceable events passed in by main (the data-change one keyed on connection_id and node_id). A newer value then replaces a still-waiting one instead of being appended. Lines the writer has already taken are out of reach for replacement. Plain call answers get no key and are never dropped. I prefer this to a bigger buffer or to dropping lines at random, because answers must stay complete and ordered, and only superseded values are allowed to go.

Because the process ends with `std::_Exit`, queued lines would be lost. `HeadlessAppHandle::exit` needs a `flush()` first that waits until everything queued so far has been written, and so does every `_Exit` path in main. The test should put a gated stream buffer behind the output and shut the gate. It then checks that emits and answers don't block, that only the last value per node survives, that different connections with the same node id stay separate, that other events pass through untouched, and that ordering holds once the gate opens.